The folder check that opens a folder and refuses it when it is a reparse point, not a folder, owned by an untrusted account, or changeable by one, always logs its refusal as an error. That suits the writer, which creates folders it must trust. The policy reader also needs to check every folder on the way to a policy file, because a file in a folder others may change is no more trusted than that folder. For the reader, a refused folder is an expected outcome reported at the reader's own level. Let callers choose how a refusal is logged.

Today CFileSecurity::OpenTrustedFolder opens the folder itself rather than what it points to. It refuses it with ERROR_ACCESS_DENIED in four cases: the folder is a reparse point, it is not a directory, its owner is not in the trusted set, or CheckFolderRights finds a missing DACL or an untrusted grant. Every one of these refusals is logged at 'E'. The file-local RefuseFolder helper hardcodes 'E' in its LogReturnCode call, and the owner and grant refusals pass 'E' to PW_LOG_RETURN_CODE directly. For CAtomicFileWriter::createDirectoryPath that level is right, because a writer that cannot trust the folders it builds has failed.

The need comes from the policy reader. LocalPWPolicyReader::openTrustedPolicy already takes a level and reports a distrusted policy file through PW_LOG_DEBUG at that level, returning kUntrustedPolicyFile. It is about to walk the folders between a base and the file through a non-creating counterpart of the directory walk, openDirectoryPath, and keep them open so they cannot be swapped before the parse. When a folder on that path is refused, the reader treats it the same way as an untrusted file: it is not read, and the reason goes out at the caller's level. If the folder check kept logging at 'E', every machine with a loosely permissioned folder above the policy would show an error for what is a normal, handled outcome.

I will thread a char level through instead of suppressing logging or moving the messages up to the caller. The detailed reason, such as the owner's SID text or the exact grant, is only known inside the check. Duplicating it elsewhere would lose that detail or scatter the wording. RefuseFolder gains a level parameter, CheckFolderRights gains one, and OpenTrustedFolder takes one and passes it to both and to the owner refusal. I could give the new parameter a default of 'E', but I would rather make it explicit. createDirectoryPath will pass 'E' through the shared walk, so the writer's behaviour stays as it is.

Not every log in these functions becomes variable. The PW_RETURN_IF_FAILED around the ACE reading in CheckFolderRights stays at 'E', because failing to read the rights is a real fault, not a judgement about the folder. The same reasoning probably applies to failures to open the folder or query its attributes and security earlier in OpenTrustedFolder. I will leave those at 'E' and only change the lines that decide to refuse. The return code stays ERROR_ACCESS_DENIED in every refusal, and the reader relies on that to tell a refused folder from other failures. A missing folder does not reach this check from the reader's walk at all, because the walk returns ERROR_PATH_NOT_FOUND first.

Elsewhere, the declaration of OpenTrustedFolder in its header needs the new parameter. Every other caller of OpenTrustedFolder in the project also needs one, and I still need to look for any beyond the directory walk. The atomic writer splits into createDirectoryPath and openDirectoryPath over a shared walkDirectoryPath that carries create and level. The reader holds the folder handles alongside the file and folds the changeableBy check into Distrust.

Tests should pin down two things. Each refusal (reparse point, non-directory, untrusted owner, null DACL, untrusted grant) still returns ERROR_ACCESS_DENIED and is logged at whatever level is passed in: 'E' from the writer path, and the reader's level from the open path. The ACE-reading failure should stay at 'E' regardless. A reader test should show that an untrusted intermediate folder yields kUntrustedPolicyFile without an error-level entry.